The rich-document rendering source mixes two naming styles. Its helpers that are used only inside the file (the line wrapper, the data-URL check, the image extractor and the picture-pinning routine) are written in PascalCase, the same as the functions the rest of the program calls. Other modules are moving to lower camelCase for file-local helpers and keeping PascalCase for the public interface. This file should follow that rule too, so a reader can tell at a glance which names are internal. Loading, rendering and the spoken-text output must behave exactly as they do now.

The file has a few small helpers that only its own code calls. WrapLines splits text on newlines and wraps each line. IsDataUrl checks whether a URL's scheme is "data", ignoring case. UsableImage turns a QImage, QPixmap or QByteArray variant into a QImage. PinPictures gives every picture name a resource: either what the confined document resolves, or a one-pixel black dot. These helpers share the PascalCase style of the functions other code calls, such as LoadRichDocument, SpokenTextStream and RenderDocument. Other modules draw the line the other way. The grid preview code now has rowsPerScreen, digits2 and isPlaceholder for its internals while keeping DrawGridPreview and GridRowCount. The table editor frame has addButtons, attach, bindDocument, rendered and spliteChange. This file should match.

There is no functional bug behind this. The work is purely a rename, and I want no behaviour to change. I am renaming WrapLines to wrapLines, IsDataUrl to isDataUrl, UsableImage to usableImage and PinPictures to pinPictures. The lowercase first letter marks each as a file-local detail.

I keep the public functions as they are. LoadRichDocument, SpokenTextStream and RenderDocument are probably declared in a header and called from elsewhere. Renaming them would spread the change into callers for no gain, and it would blur the very difference the convention is meant to show. The class TConfinedDocument also keeps its T prefix, because type names follow a separate rule. I also won't keep the old names as aliases. For names that are purely internal, that would only add clutter.

Each helper has at least one call site that must move with it. TConfinedDocument::loadResource calls the data-URL check. pinPictures calls usableImage for each image name. LoadRichDocument pins pictures from the parsed document into the target. RenderDocument pins the cloned twin against itself. SpokenTextStream wraps the text before encoding it to GBK. Before relying on the file-local assumption, I still need to confirm two things: that none of the four helpers is declared in a header, and that no test or other source file refers to them by name. If one of them turns out to have external linkage and an outside user, that user has to be renamed too, or the helper has to stay in PascalCase.

The logic itself must stay exactly as it is. The one-by-one kWorkFormat dot filled black, the case-insensitive comparison on "data", and the order of the QImage, QPixmap and QByteArray checks are all unchanged. The same goes for the CRLF join in the spoken-text stream and the margin and paint-device setup in RenderDocument. Only the identifiers change.

For testing, a successful build that links is the main check, since a missed call site would fail to compile. The existing rendering tests should still pass unchanged. The behaviour most worth keeping pinned down is that pictures in a rich document which are not data URLs render as the black dot and are never loaded from the file system. Whatever tests already cover that are enough. I don't plan a new test just for a rename.